While a sweep runs, the panel's display follows every step, redrawn on each millisecond tick. It should only catch up once a frame, and on release show where the sweep stands. Anything that reads the panel's frequency during a sweep must then stop trusting the display. Two cases matter. Switching the synthesizer chip mid-sweep must load the step the card is actually on, and the sweep must carry on for the new chip on time. Station software must be told the card's current step, not a start value the display shows once the sweep wraps.

Today the sweep tests expect a displayed value after every tick, alongside the value sent. The run helper returns a Trace with both sequences, and each case spells out two vectors. In those vectors the display matches the card on every step except at the end of the range, where the card holds the end frequency while the display already shows the start. So the display already differs from the card at the wrap. Anyone reading the display as "the frequency" during a sweep gets the wrong answer there.

I want the display refreshed once a frame during a sweep, not on every step. A one-millisecond rate otherwise repaints the panel far more often than anyone can see. That makes the gap between display and card the normal state rather than a corner case. Right after the press, and until the first frame, the display still shows 7000001 while the card has moved on, to 7000006 after five ticks. So everything that derives a frequency from the display while sweeping has to switch to the card's last load.

The first such reader is the synthesizer change. When the user picks the AD9851 from the menu mid-sweep, the panel has to reload the card for the new chip. If that reload comes from the display, it rewinds the sweep to a step it left long ago. It should reload the card's current step, 7000006 in the test, and keep the sweep's timing so the next step goes out when it was due anyway. The second reader is RemoteTuning::frequencyHz. It already falls back to lastLoadedHz when an entry is open, the display is blinking, or the last load was not sent. Adding the sweep mode to that condition is the smallest honest fix: in a sweep the card's step is the answer, and the display is only a picture of it. I prefer that to making the display track each step again, because that would just bring back the per-tick repaint.

Edge cases I want pinned. At the wrap the card holds the end while the display shows the start, and station software must get the end. On release the display must catch up immediately rather than at the next frame, so the rig reads the last step right away. The range 7000000 to 7000018 is handy here. The 17th step after the first lands on the end just as the first frame ends, so one nextFrame puts the display on 7000000 while the card and the rig say 7000018. Three more ticks and a release should report 7000003. The step-10 case, which never moves off 7000010, must still show the start at release.

On the test side the per-tick display expectations go away. run returns just the sent values, and each case gets a single shownAtRelease checked after clicking the sweep button again. I add a case that releases exactly on the end step, so the start shows. The longer case now stops on 7000004 and shows that. The model-level test in the other suite gets the same reshaping. Decoding a load into hertz on a fresh SimulatedCard is now needed in three places, and with a non-default crystal for the 30 MHz AD9851. So I pull that out into a static loadedHz helper taking the writes and the crystal.

The tests should pin four things. The reload after the chip change is one full load decoding to the card's step at 30 MHz. The next two ticks each produce exactly one load, decoding to 7000007 and 7000008. The remote reading follows the card through a frame, a wrap and a release. And the register stays at 7040000 throughout.